The crossing-bit scan over a tile runs noticeably slower than it should: the compiler folds the per-word baseline vector routine into the tile's loops, and that is slower than calling it. I want that routine kept as a separate call so the tile keeps its speed, with results unchanged. Its comment should also say the AVX2 path is handled separately.

Under OSTREL_VECTOR_LANES, the template crossing_word<T, P> builds one Word of crossing bits from the contiguous samples x[0..64], using Lanes<P>::count lanes. Its comment says it serves both the baseline vector unit and AVX2, relying on a quiet comparison that is false for NaN. It has no attribute, so the compiler may inline it into the tile's loops. Done that way, the whole scan was measured to run about 15% slower, probably because the bigger loop body hurts register allocation and scheduling. I will mark it [[gnu::noinline]]. That is the smallest change that forces a call. Reshaping the tile loops to avoid the cost would touch far more code. Compilers that do not know the gnu attribute should just ignore it, though that still needs a look on any non-GNU toolchain we build with.

The comment also has to change. It will describe only the baseline unit and point to the AVX2 twins below, and those twins should probably get the same noinline treatment. A test should check that the crossing words stay bit-for-bit the same, including when samples are NaN. A benchmark of the tile should confirm the speed-up.